The shipped deluxe standard print draft only lays out the ingredient columns below the picture and leaves out the recipe instructions. The deluxe standard should also show the instructions, below the columns, so a printed deluxe recipe is complete. Printing with that standard should show the columns and the instructions.

This tool builds the shipped standard drafts by calling makeStandard on sample recipes from the catalogue: kind 0 uses "Fluffy Pancakes" and kind 1, the deluxe layout, uses "Belgian Waffles". The deluxe standard currently has nothing to say about instructions; its description reads only "Deluxe columns below the picture". The fix is to build the deluxe draft from a recipe that has both columns and instructions, so both get placed and the instructions move down when the column list is longer. "Strawberry Birthday Cake" probably fits that, but I still need to confirm it really has both. The kind 1 description should then mirror the kind 0 one and mention the instructions that follow. I'll leave the pancakes recipe and the kind 0 text alone.

The regenerated deluxe Standard.KVP.E file has to be committed with this. The print-command tests should load that shipped file with --deluxe and check the output text. The deluxe case should find the column words ("500 g chopped") and the instructions ("Chop and simmer."). The list case should still expect "onion".